When a page or zeroed range of a file changes again while an earlier write to that file is still waiting to be flushed, the earlier flush does not send that page at all. It waits whole for the later work's flush. So a flush can carry less than its own work changed. Each flush should send exactly what its work left, with no later change and nothing missing.

Today `update_metadata_on_write` takes the `FileDataCache` and the metadata reference along with the offset. Under the metadata lock it grows the size and records the zero gap before a write past the end through `files.deallocate`, stamped only with `CacheStatus::dirty(nonce)`. `write_locked` then inserts the bytes with that same status, and only after that queues the transaction. The cache therefore cannot tell which pending work carries a change. A flush bounded by `up_to` can only hold back a page a later work touched. I want the data change stamped with both the nonce and the start of the pending work that the scheduler reports when the transaction is queued. The cache can then keep an earlier work's version for that work's flush.

So the metadata helper shrinks to pure attribute bookkeeping. It sets the size to `std::max` of the old size and `end`, moves mtime and ctime, clears the set-id bits and marks the entry dirty. It no longer touches file data. `write_locked` remembers the old size and queues the transaction first. Under the file's data lock it then zeroes the gap only when `offset > old_size` and writes the bytes, both with the new stamp. Other callers of the helper, and of the old dirty `insert` and `set_file_size`, probably need the same treatment and still need a look. Tests should cover these cases: a write past the end leaves zeros in the gap; a write ending inside the file keeps the size; and two pending writes to one page, where the first flush carries the first write's bytes and not the second's.